The Ogg junk benchmarks only cover two extremes: junk measured in hundreds of kilobytes to tens of megabytes, and no junk at all. Neither case shows what happens with a small amount of trailing junk, the size the panel actually allows. I'd like both benchmarks to also measure 48 KiB of each junk kind (OggS records, fake page headers, random bytes). Both should keep running the same set of cases so their results can be compared side by side.

Right now BM_ResponsePickOggFollowedByJunk and BM_OggSurveyOfJunk each register their own copy of the same Args list: oggsRecords at 2 MiB, fakePageHeaders at 256 KiB, 512 KiB and 8 MiB, randomBytes at 64 MiB, and randomBytes at 0. Their trailing settings differ. The pick benchmark adds Iterations(1) and UseManualTime(). The survey benchmark only sets the millisecond unit. Adding three new sizes to both copies would duplicate the list again and make the copies easy to let drift apart. The comparison between the two benchmarks only means something if they run the same cases.

So I'll pull the argument list into a single static function that takes a benchmark::internal::Benchmark*, and register it on both benchmarks with Apply. Each benchmark keeps its own trailing settings, so the pick benchmark still runs one manually timed iteration and the survey still reports in milliseconds. The new cases are 48 << 10 for oggsRecords, fakePageHeaders and randomBytes, placed after the large sizes and before the zero case. I'll add a short comment saying that 48 KiB is within what the panel allows. Someone should check that the junk generators handle a 48 KiB length for each kind without leaving a partial record or header. There are no tests to update. The thing to confirm is that both benchmarks now list the same nine cases.